The UI tests that locate a Live View settings control by sweeping the mouse down the settings window fail to find items that sit below the visible area. When the sections above grow, the Live View controls get pushed out of view, and the lookup gives up. The lookup should still find such items, so these tests don't break whenever content is added higher up.

FindSettingsItem looks up "SettingsFullWindow" and builds the expected item ID by hashing the label under the "UIContextViewer" scope within the window's ID. It then steps the mouse down the window rect, 8 pixels at a time from Min.y + 2, running one frame per step and checking HoveredId. The sweep only covers whatever is currently scrolled into view. If the item is lower in the content than the window's height, no position ever hovers it, and the helper returns (-1, -1). The test then fails even though the control exists.

I'll keep the first sweep at the current scroll, so items already visible resolve exactly as before. If that sweep finds nothing, I set the window's scroll to ScrollMax.y, run two frames so the scroll and layout settle, and sweep again. The returned position is only valid at that scroll, but the caller probably uses it right away, before anything changes the scroll. I'll keep that in mind for callers that scroll in between. I chose two fixed passes over scrolling step by step because the Live View section is probably near the bottom of the window. Jumping to the end covers that case without many extra frames. The doc comment needs to say the search also tries the scrolled-to-end view. A test should confirm that an item pushed below the fold is found, and that items already in view return the same position as before.